When the grid copies rich content to the clipboard on the Qt path, "HTML Format" and "Rich Text Format" are published only under private application/x-zorvan-… MIME types. Other programs such as browsers, word processors and mail clients never see them and fall back to plain text. Those two formats should be offered under the types those programs read. The HTML they receive should be a plain document, without the clipboard header that only one platform understands.

Right now MimeOf turns every named format into application/x-zorvan- plus the name, and Offer puts each entry of Content.Formats on the QMimeData under that type as is. The grid can still read its own formats back, but outside programs ignore these types. So I'll map "HTML Format" to text/html and "Rich Text Format" to text/rtf in MimeOf and leave every other name on the private prefix. The HTML bytes are probably built in the Windows CF_HTML shape: "Version:", then "StartHTML:<offset>" and the other offsets, then the document. Other programs expect plain markup, so for that name only, Offer will strip the header before setting the data. RTF goes through unchanged.

I want the stripping to be forgiving rather than fail. WithoutHTMLHeader returns the bytes as they are when they don't start with "Version:", when "StartHTML:" is missing, or when the parsed offset is not less than the size. The digit loop stops once the accumulated offset exceeds the size, so a long number cannot overflow. I still need to check the read side: pasting from text/html may now bring in headerless HTML or another program's markup, and that path probably needs a look. Tests should cover: a CF_HTML blob comes out as the document starting at StartHTML; a blob without the header is unchanged; a bad or out-of-range offset keeps the bytes; RTF lands on text/rtf; other names keep the private prefix.